Some test sources run past the project's line-length limit and do not match the formatter's style. Examples are the long regular-expression match in the help-page check and the desktop-file read that splits into lines. The tests should be brought into the standard formatted layout so the formatting check passes and diffs stay readable. Behaviour must not change.

In this test file, two statements are too long for the formatter. One is the `QRegularExpression` match that pulls the `<img src="...">` path out of each help page's HTML. The other is the `QString::fromUtf8(TestSupport::ReadFile(...)).split(QLatin1Char('\n'))` chain that reads `corvel.desktop`. The other test sources have the same trouble: long `QCOMPARE` lines, one-line `case 1: case 4: case 8:` labels, a one-line template header, and comment columns aligned by hand. It looks like a project-wide reformat with the usual column limit.

The safe way is to let the formatter's own wrapping decide the layout, not to hand-pick names or split expressions into temporaries. That keeps the result stable if the formatter runs again. In this file I break after the `=` and put the `.split` call on its own continuation line. The expressions, regex patterns and string literals stay exactly as they are, so every assertion means the same thing. What needs checking is that the tests still build and pass and that a formatter check run over them reports nothing.